A joint model that declares one logit count in its metadata but produces fewer at run time is not caught consistently. When its vocab.txt has more pieces than the joint's real token outputs, the first transcription should be refused with the same vocabulary error the load raises for a joint that declares that smaller count. That error should carry the structured fault, and callers should be able to tell it apart from a generic processing failure.

At load, the export path checks the joint's declared output width against vocab.txt and throws a vocabularyInvalid AsrModelsError. A joint can still declare one width and give fewer logits at run time. The existing test for a mismatched decoder state shows what a mid-transcription fault looks like now: an "ASR processing failed: ..." message with nothing structured in it. Callers such as SpeechModelRefusal's rethrowLoadFailure turn AsrModelsError into user-facing refusals. Those functions now take a ParakeetExportFault rather than a string, so they need the fault's parts, and a generic processing failure gives them nothing to map. My plan is to have the recognizer raise the load's own vocabularyInvalid error, with reason tokensDiffer, at the point where it first sees the real logit count. Building that error through the same fault keeps the text identical to what the load would produce for a joint declaring that width. The app layer can then pass it through rethrowLoadFailure, as the refusingUnfitModels wrapper does, without any new refusal code.

The test loads the "joint-gives-fewer" fixture and transcribes the short wav. It must see an AsrModelsError of kind vocabularyInvalid whose fault is present and has reason tokensDiffer. It also pins the exact text: 41 pieces with the blank against 40 token outputs, from 45 logits less 5 durations. If transcription succeeds, the test fails explicitly. I still need to check that any other exception type escapes the catch and fails the test as well.